The client selector dialog is set up twice, once in the client confirmation form's confirm handler and once in the report client filter. Each copy repeats the same window title, icon, offset, button visibility and cursor reset, so the two can drift apart. Both openers should show the selector identically.

Today TfconfCliente::btn_ConfirmaClick builds a TfSelCliForRoot and configures it by hand. It sets the title "PESQUISAR CLIENTE)", icon 129, a position 33 pixels below its own pos(), and modo NovaEntrada. It shows and enables btn_add, hides and disables btn_naodef, restores the cursor, clears confirmou, calls exec(), and then checks confirmou. escolheClienteDoFiltro does the same thing with only two differences: Modo::Relatorio, and btn_add off. The stray parenthesis in the title shows up in both copies, so I keep it exactly as it is.

I'll move this setup into a member on TfSelCliForRoot. It takes the opener, the mode and whether the "new" button is offered, and returns confirmou. A member fits better than a free helper because the dialog owns these widgets. Each caller then becomes one line, and the report file can drop the hourglass, icons, QPoint and QToolButton includes it no longer needs. id_clifor is still read after the dialog returns. A test should check that each opener gets the right mode and the right btn_add visibility, and that the return value matches cancel or confirm.